The edit dialog tests carry their own fixture subclass. It exists only for a `Tomorrow` helper that builds a record dated one day after the fixture's start time. One test, `SecondEditFromTheKeptListRefusesOnceItsRecordChanged`, walks through two edits of the same row to check that a stale rewrite is refused. That check probably belongs in the store's own write tests. The wanted outcome is a leaner edit suite on the plain entry fixture, with the remaining chooser test pinned to a fixed date, and no loss of coverage.

Right now `EditTest` subclasses `EntryFixture` only to provide `Tomorrow`. That helper formats `DateOf(t0 + 24h)` through `forms->DateText` and needs `std::chrono_literals` at the top of the file. Two tests use it. The first is the cancelled-chooser test, which does not care what the date is. The second is the kept-list test. It edits row 2 once, reopens row 2 from the list the manager kept, presses OK, and expects the store bytes to be unchanged, a single "File error!" title, and the dialog still visible. What that test really guards is the store's rewrite refusing when the shown texts no longer match the stored record. The store tests are being reworked into a table of write cases: `Op::Rewrite` calls `RewriteShownReminder` "as the edit dialog does", and a case can expect a failure with given text while the store stays as it was. That probably covers the same ground more directly, though I still need to confirm that a stale-rewrite row is actually in that table.

With that test moved out, `Tomorrow` has one caller left and no longer earns a fixture subclass. I'll make `EditTest` an alias of `EntryFixture` and drop the chrono literals. The chooser test will write `RecordOf(u"Dentist", u"12/07/2026", u"09:05:00", u"/bin/old")` with a literal date. I'm using a literal rather than keeping a date derived from `t0` because the test is about the chooser, not about dates. I need to check that this date still reads back in the format the dialog expects, so that its boxes unlock as before.

Nothing else in this file should change. The parameterised row cases and their instantiation stay as they are. The chooser test keeps asserting that a cancel shows the file last given, or nothing, with the box still ticked and no message.